When a caller closes an open WebSocket task and the peer never answers the close handshake, the task waits for ever and `completed` never runs. A close should have a deadline, like the opening handshake. At that deadline the connection should be dropped as abort() drops it, so no caller hangs on a silent peer.

Today `startWatchdog` arms only for the opening handshake. When the sleep on the injected clock elapses, the coroutine returns early if the connection is open. Only when it is still unopened does it set `timedOut_` and call `dropConnection`. `close()` sets `closing_`, clears the outbox and spawns `closeHandshake`, but nothing bounds that handshake. A mute peer therefore keeps the task alive indefinitely. I will reuse the same watchdog rather than build a second timer. `close()` calls `startWatchdog`, and a single `watchdog_` slot can then be armed twice, once for opening and once for closing. So `startWatchdog` first cancels any earlier sleep.

When the timer fires, it should act if the connection is unopened, or if it is open and closing. The guard becomes: skip when done, and skip when open but not closing. `timedOut_` is set only for the unopened case. The close case completes with no error, as abort() does, not with timed_out. The header comment on time-outs needs a sentence on this. The test uses a mute server and a manual clock. It opens the task, closes with 4000, waits for a pending sleep, then advances by `defaultHandshakeTimeout`. It expects completion with an empty error_code and no `closed` callback.